The KP/KW cash document window and the settlement actions of the main window still take the data root and network setting from process-wide state. Examples are the silent data root, which is computed without any context, and the base window's own root. There is no single session object that says where this run works. Each window should instead be given the session it belongs to, so that two data trees can be used side by side and tests can tie a window to their own temporary tree. The cash document tests must keep passing under that arrangement.

Today Tkp_f is built with only a parent widget, so whatever data root it uses comes from global state. The settlement helpers behave the same way. SpeedButton21Click takes the base window and the cost panel, and otworzKasowy and podlaczRozliczenie also take the KP window. They then call korzenCichy() with no arguments and pass baza.korzen() into drukujRozliczenie. The company file and the numbering files are therefore found through something implicit rather than through an object the caller owns. That is the need: a Sesja built from a root has to flow into these places explicitly.

I am giving Tkp_f a required Sesja reference, stored as m_sesja, ahead of the optional parent. I prefer this to a setter or a default so that no window can exist without a session. In the header a forward declaration is enough. The settlement functions gain Sesja as their first parameter. korzenCichy takes the session, and drukujRozliczenie receives the session in place of baza.korzen(). podlaczRozliczenie captures the session by reference in its lambdas, next to baza, panel and kp. Capturing by reference is fine only because the session outlives the windows. The main window's wiring and the Tbaza_f constructor also need to pass it, and I still need to check every caller of these functions.

In this test file the OknoKp fixture gets a Sesja built from drzewo.korzen(). It has to be declared after drzewo and before okno, because members are initialised in declaration order and the window holds a reference. OknoKpStart gets the same treatment. The NumeracjaKasowa tests never build a window, yet they read and write numbering files under drzewo.korzen(). I am adding a session there too. Creating a Sesja probably sets up whatever the tree-relative paths now depend on, so every test touching the tree should run inside one. The include of common/sesja.h goes near the other project headers.

The tests should pin down the existing behaviour under the new construction. A new numbering file holds a one and an empty extension. Taking a number shifts the file by one and keeps the extension. A short file is an error and consumes nothing. A window created at program start with no kind set finishes FormCreate without creating nrkp.dat or nrkw.dat. The print and settlement test files need the same edits so that the whole suite compiles against the new constructor and signatures.